The desktop window is hard to play without a mouse. Holding an arrow key moves only one cell, so walking means tapping over and over. Only the arrow buttons and a message box's OK respond to keys, so no other button can be reached, and gamepads are ignored. F12 saves the screenshot into whatever directory the game was started from and says so only on stderr. The window always opens at a whole-number scale, so it is often far smaller than the screen. Without a window manager, leaving fullscreen can leave the window at the wrong size.

Today `key` reacts only to key-down events and ignores any repeat, so an arrow delivers its button once per physical press. Enter, Space and Escape do something only while a message box is open. Nothing opens or reads game controllers. `screenshotName` builds a timestamped name relative to the working directory, and the result is logged to stderr and nowhere else. `fittingScale` returns the largest integer scale that fits the usable display bounds, and the window is centred by SDL. `toggleFullscreen` only flips the flag.

Walking is the most important piece. The obvious route would be to let the OS key repeat through. I don't want that. Repeat rates differ between systems, and a repeat could land while the previous step's check chain is still running. Instead I will remember the held arrow and press its button from `step()` through a new `walk()`. It presses only when nothing is held down, no replay is running and no box is open. It also waits until game time has moved past the last walk press, so the step's first tick has run, and until `kWalkPaceMs` has passed. If a message box opens during a walk (`boxesOpened` changes), the walk ends, and the player has to press the arrow again. `timeout()` has to wake for the next walk press, or the pace would stall until some other event arrived. Key-up now matters too, because it ends the walk.

For the other buttons I am copying what a windowed form runtime does. The front window has a focused button, and Tab and Shift+Tab cycle through its visible command buttons in number order. Space or Enter presses the focused button when no box is open. Focus goes to the first button whenever a different window comes to the front. When the focused button is hidden, focus moves to the next visible button after it, or wraps to the first. When a scene is reloaded, `Desktop::log` has to clear the focus so it is taken afresh. The painter receives the focus through `Interaction` so it can draw it.

Gamepads go through the same `act` path as the keys. `padAction` maps the D-pad to the arrows, A to press/OK, B to OK, the shoulder buttons to focus movement and Start to fullscreen. The left stick turns into an arrow once it leans past a dead zone. Its dominant axis decides the direction, and a change of direction releases the old arrow before pressing the new one. The game-controller subsystem is optional, so if it fails to start the game carries on. Controllers are opened when they are added and closed when they are removed, and any still open are closed in the destructor.

Screenshots now go into a directory from the new screenshot helpers, which is created if needed, and use a fresh path from the same helpers. The PNG is written through an `SDL_RWops` that is closed with a check. Any failure removes the partial file, so a full disk doesn't leave a truncated image that looks saved. The outcome is shown on the window as a note that expires on the wall clock after `kNoteMs`. The capture itself is painted without the note, and `timeout()` wakes to clear it. The window size comes from a possibly fractional `fittingScale(usable)` and a `windowPlace`. The windowed size is remembered before going fullscreen and requested again on the way out.

Tests need a clock that drives input at set times, and that probably belongs in a shared test header rather than the replay tests. They should pin down the following. A held arrow walks at most once per pace, never before the previous step has started, and stops when it is released or a box opens. Tab and Shift+Tab wrap, and focus skips buttons that become hidden. Space presses the focused button only while no box is open. The stick's dead zone and direction switching behave as described. A failed screenshot shows the note with the reason.